Tests for the library's flow files, pictures and previews are scattered across the estimator and video suites, and helpers are copied between test files. Each part of the library should be tested in one obvious suite, with the shared helpers kept in one place.

The video test file still holds VideoMapping.ComponentBytesClipAndRound. It checks that pmflow::video::component_byte maps a value and a bound to a byte, clipping and rounding: 0 at bound 20 gives 128, −20 gives 0, 20 gives 255, −25 and 1e10 clip to 0 and 255, 10 gives 191, and −1 at bound 4 gives 96. That is a check on how values become picture bytes, not on video handling. It sits here only because nothing better existed. Now the file and picture tests are getting their own suite, the estimator suite is dropping its local same_bytes in favour of a shared rux_same_bytes, and the level helpers are moving into support. So I am taking this test out of the video file.

These cases must not simply disappear. The clip at exactly ±bound, the saturation at a huge value, and the rounding at 10/20 and −1/4 are the edges that matter. They probably belong with the preview mapping tests, with the same values. I still need to confirm that they are kept somewhere, and that the video file no longer needs anything it included only for this test.